A tool-bar button that stands for another command always takes its enabled state and its action from the command it performs. A receiver cannot give such a button its own enabling or behaviour. It should be able to, and fall back to the performed command only when it does not answer for the button.

Right now `state` and `dispatch` in CommandRouter map the incoming command through `performedCommand` first. They then ask the receiver only about that performed command and run that command. The button's own id never reaches `commandState` or `runCommand`. So a receiver that wants a button to enable differently, or act differently, from the command it stands for has no way to do it. I still pick the receiver with `receiverFor(performedCommand(command), ...)`, as before. What changes is what that receiver is asked.

I'm putting the lookup in one private static helper, `answer`, so `state` and `dispatch` can't drift apart. It asks the receiver about the button itself first. If the receiver answers, that id is the one that runs. Otherwise it falls back to the performed command, when that differs. For an ordinary command that maps to itself, a missing answer gives nullopt, with no second query. The helper returns both the id and the state, so `dispatch` runs exactly the command that was judged enabled. I'm also updating the header comment on `dispatch`.

Tests should cover four cases:
- A receiver that answers only for the performed command still gets it run.
- A receiver that answers for the button gets the button id run, using the button's own enabled flag.
- A disabled own answer blocks the command even when the performed one is enabled.
- Plain commands behave as they did before.